Saving settings gives false alarms. If the settings file has lines that cannot be parsed, every later commit logs an error and reports failure, even though the file is written correctly. The same happens after one write fails: once the problem goes away, later successful writes are still reported as failures. A commit should report failure only when the file really does not hold the current settings. The error message should also tell the user that unsaved changes are lost when the program ends.

Right now commit() calls sync() and then trusts status(). QSettings keeps the first error it met and never clears it, and that includes a FormatError from reading a broken file. So one unparsable line, or one earlier AccessError, makes every later commit log "access denied" or "format error" and return false, whether or not the write worked. The status cannot tell me anything after the first error. I can't reset it, and recreating the store would drop the pending changes. So whenever the status is not NoError, I open the file again as a separate IniFormat QSettings and compare it with this store. The sorted allKeys() must match, and for each key the value must match as a string and as a string list. If that fresh reader gets an AccessError, the check fails. Because the comparison goes through allKeys() and value(), it only works at the top level, so the header has to say that commit() must be called outside any group or array.

The log message no longer names the cause, since the status might be stale. It now says the changes are kept only until the program ends. I'll add two tests. One loads a file with broken lines, checks that the status is FormatError, writes PathHistory, and expects commit() to return true and a fresh reader to see the value. The other extends the unwritable-folder test: after removing the blocking file, the next write must commit and read back as "kept".